The Z-mod pop-up and the global settings pop-up never appear in the editor. Asking for either one records the request, but nothing ever opens the layer, so users cannot set a modulation source or amount, or change the global settings. The editor should open each pop-up when it is asked for and close it when it is no longer wanted. An open pop-up should follow later position and parameter updates, stay above the control panel even when that panel is rebuilt, and be torn down cleanly when the editor closes, including when the host closes it while one of the pop-up's menus is open.

Today `ShowZModLayer` and `SetZModParams` only store the position, the wanted flag and the three values. The sync hooks for the Z-mod and global settings layers, `SyncZModLayer` and `SyncGlobalSettingsLayer`, are empty bodies. The flags are set and never acted on. `IdlePopupLayers` idles only the About layer, and the part of `DestroyPopupLayers` I am working from handles only the About layer. The new `CR4417FxZModLayer` and `CR4417FxGlobalSettingsLayer` classes exist, but nothing builds them, so the cause is plainly missing wiring.

Both pop-ups follow the same lifecycle, so I want one templated sync step instead of two hand-written copies. If a pop-up is not wanted, it gets closed. If it is wanted and present, it is only kept on top. If it is wanted and absent, a per-layer lambda creates and shows it, and the Z-mod lambda pushes the stored params in first. Closing takes the layer out of the window's stack, marks the rectangle it covered dirty, then destroys and deletes it. The layers below still hold their own buffers, so re-composing that area is enough and no repaint is forced. When the user asks for a pop-up that is already open, `ShowZModLayer` and `SetZModParams` forward straight to the live layer. Otherwise moving it or changing its source would be lost until it reopens.

The first edge case is ordering. The control panel can be rebuilt while a pop-up is open, and a new panel goes on top of the window's stack, which would bury the pop-up. On each pass I walk the layers from the top down. If I reach the pop-up first, nothing needs to change. If I reach `m_pControlLayer` first, the pop-up moves back to the top. Checking the panel by its position in the stack is cheaper than tracking every rebuild from the panel code. The second edge case is a failed build. This runs on the idle thread, where no message box may be shown. So the half-built object is deleted and the wanted flag is cleared, and the editor does not retry and fail on every pass.

Teardown is the hard case. A host may close the editor while the pop-up's menu, a `COrvPopupMenu`, is running its modal loop. The frame below that loop returns into the layer's own code, so deleting the layer there would pull it out from under its caller. When `IsModalLoopRunning()` is true, I remove the layers from the window, park them in a `m_retiredPopups` list and clear the pointers. This follows the existing `FreeRetiredPanels` pattern for panels. The list is emptied on the normal destroy path and at the start of the Z-mod sync step, since no modal loop runs there. The header needs that member, and possibly the includes.

Outside this file, `ApplyChanges` must feed parameter changes to an open Z-mod layer. It also has to refresh that layer when globals or layers change, because a CC source's name follows its controller, and pass focus-on-click changes through. The global settings layer needs a refresh on globals, focus-on-click or layer changes. `IdlePopupLayers` also has to idle both new layers.

A test should open each pop-up from its wanted flag and close it when the flag clears. It should check that a second `ShowZModLayer` call moves the open layer, and that `SetZModParams` updates it. Rebuilding the control panel must leave the pop-up topmost. A forced create failure should clear the flag and never retry. Destroying the editor during a modal loop must retire the layer without deleting it, and the next sync or a normal destroy must free it.